Pressing Release all while translation runs stops the reader thread and starts it again. That loses whatever command the device was halfway through sending, so the rest of its bytes are not read as that command. If the thread cannot be restarted, the port is closed as well. Release all should leave an in-progress command intact and translation running.

Today `whileReaderStopped` in the translation session stops the reader thread with `stopReaderThread`, runs the work, and then calls `startReaderThread` again. Stopping the thread that way ends the interpreter's run. A command the device has half sent, such as the "{ESC},ent" part of "{ESC},enter.", is lost, because the scanner's state does not survive the restart. The restart can also fail. Then the session closes the port, and the controller has to raise "Could not start the reader thread." and show the app as stopped.

Instead of stopping the reader, I want it to park between bytes. `SerialThreadControl` gets a pause handshake: a mutex, a condition variable, an atomic request flag, and a paused flag. `read_char` calls the reader's side at the top of each loop pass, after the `shouldExit` check. The caller's side waits until the reader is parked, runs the work, and then releases it. It returns false without running the work when the reader has ended or never ran. In that case the session simply runs the work itself, since nobody else is touching the interpreter. That removes the restart-failure path entirely, so `betweenBytes` can return void and `releaseAll` loses its alert.

The caller can wait up to one wait slice plus any action in progress. The pause has to be released and waiters woken by `allDone`, so a caller waiting on a thread that is ending does not hang. The test should send five bytes of a command, wait until `bytesReceived` shows all five, click Release all, send the rest, and check that the whole command's key event still comes, followed by normal translation.